Two test files each carry their own identical copy of the RAII guard that sets TAMBERLOW_RECORDS_IN_FOLDER for the lifetime of a scope, differing only in the wording of a comment. Any fix or change to how records are directed into the output folder has to be made twice and can drift. The tests should share one definition.

Today the batch-program test file and another test file each define a class RecordsInFolder. Given true, it calls qputenv on TAMBERLOW_RECORDS_IN_FOLDER with "1" when constructed and qunsetenv when destroyed. It is non-copyable. The batch test's comment adds that the setting also reaches the programs the test starts, which holds because child processes inherit the environment. The two copies are duplicated code, and keeping them in step by hand is fragile. I'll move the class into a shared header, RecordsInFolder.h, and include it from both files. That is simpler than a test base class or a helper library, and it matches the other shared test headers already there, such as TemporaryFolder.h and TestFiles.h.

The header needs the Qt includes for qputenv and qunsetenv, an include guard or pragma once, and the merged comment noting that started programs see the setting too. The build probably needs a look so the header is reachable from both test targets. Behaviour should not change, so the existing tests that switch records into the folder are the check. The guard should still leave the variable unset once a test ends.